At smaller window sizes such as 1024 × 768, each month's three bars in the residential collection-rate chart are narrower than the rate text that a click writes onto them. The clicked rate is clipped to the bar's width, or the bars beside it hide it, so it cannot be read. Clicking the second or third bar should show its whole rate, centred on the bar and drawn in front of the neighbouring bars. This must still hold after another run. The popup and the first bar's behaviour should stay as they are.

Today the bar arrays Shape1, Shape2 and Shape5, and the bars(series) accessors, hold ClickableLabel widgets. A click puts the rate into the label's own text with setText. A QLabel draws only inside its own rectangle, so when the font's text width is larger than the bar's width, the rate is cut off. The next bars in the same month are sibling widgets and can also be painted over it. That is the whole cause. No choice of alignment or font inside the label can make text reach past its own geometry.

I want every bar to be a CaptionedBar, a ClickableLabel subclass that keeps its rate as a caption and can show it wider than the bar, in front of its neighbours. Click wiring through ClickableLabel::clicked keeps working unchanged. Widening the bars is not an option, because their widths come from the chart layout, and the other rate windows place their bars by the same rules. So this header changes its forward declarations and its array and accessor types. The trend and period-comparison windows and the shared PeriodBarChartControls make the same swap. Their click handlers go through showBarRate with the matching value caption, and resets clear the bar with setCaption(QString()) instead of clear().

Edge cases matter here. The first bar's caption is written in the bar's own colour, so where it reaches past the bar it should stay unseen. The caption must still be correct after a rerun, since runs leave the rates on their bars, and where neighbouring rates meet, the one clicked last should sit in front. The tests should resize the window to about 1010 × 640 and click bars of different months. They should confirm that the rate really is wider than the bar, then check that it reads whole and centred. The existing popup tests need updating to read bar(...)->caption() instead of the label text.